The benchmark programs each carry their own copy of the same helpers. One reads the process's CPU time. The other forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart, and every new benchmark has to paste them in again. I'd like these helpers defined once and shared by all the benchmarks, with each benchmark behaving exactly as it does today.

Right now this benchmark defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it builds QGuiApplication. At least two other benchmarks carry the same two pieces almost word for word. One of them builds a QApplication instead and also measures peak memory. I'll move both pieces into a shared header, bench_support.h, inside a bench namespace. Each benchmark then pulls in cpuSeconds with a using declaration, so the call sites stay as they are, and calls bench::offscreenUnlessSet() where the inline check used to be.

Timing is the one thing I have to preserve. The platform variable must still be set before the application object exists, or Qt picks the platform too early. The check has to stay "only when empty", so that a user can still point a run at a real display. The local seconds helper for wall time only appears in this file, so it stays here. Keeping cpuSeconds callable unqualified spares me any edits in the printing code. The test is simple: every benchmark still builds, runs headless, and prints its CPU figures the same way. The build setup may need a look so the new header is on each benchmark's include path.